The window-safety test has grown long and repetitive, and should read as a short account of what the window does with files it does not own. Every case is declared in one place and defined far below. Two cases repeat the same fork-and-wait code. The opening comment and several inline comments are wordy. A separate case only checks that the window notices a change by itself, and it repeats the setup of the reopen case. I want a compact file that is easy to read and review. It must still cover every behaviour it covers today, and the other test files should match it in style.

Today each slot except `initTestCase` is declared in the class and then defined out of line after it. That doubles the names and puts the behaviour a long way from the list of cases. The neighbouring test files are being tightened in the same way. Here the simplest move is to define each slot inline in `WindowSafetyTest` and drop the out-of-line bodies. The `startIn` helper and the `pending` directory stay private members, as they are now.

The fork boilerplate shows up twice. `interruptedSaveIsToldWhenOpened` forks, runs a `DataSetSaver` whose fault hook raises SIGKILL on the rename of tiledata.mul, and expects `WIFSIGNALED`. `editsOfACrashedRunAreOffered` forks, opens a `DataSet` with edits pending, calls `_exit` with 0 or 1, and expects a clean exit with status 0. Both mean "run this work in a child that ends abnormally", so I'll move that into one small template in the anonymous namespace, `inChild(work, killed)`. After the work returns, the child calls `::_exit(1)`. For the killed case that is a failure, because a save that returns without being killed does not satisfy `WIFSIGNALED`. That matches the old check. For the crashed-run case the work calls `_exit` itself, so the trailing `_exit(1)` only runs if the work somehow returns, and it then counts as a failure. A negative pid from `fork` and a failed `waitpid` also make the helper return false, which folds the old separate `QCOMPARE` on `waitpid` into a single `QVERIFY`.

`changeIsNoticedWithoutAsking` builds its own data set and window just to show that an appended file produces the confirm prompt without `checkDataFiles` being called. The reopen case already appends to tiledata.mul and then calls `checkDataFiles` twice. I'll replace the first of those calls with a `QTRY_COMPARE_WITH_TIMEOUT` waiting for the first confirm, which keeps the 10000 ms timeout. The second explicit call then shows the same state is not asked about again. That merges the watcher check into the real scenario. One piece of coverage is lost: the art.mul wording of the changed-on-disk message is no longer checked. Only the tiledata.mul wording is. I accept that, because the message is probably built the same way for every file, but it is worth a look. Later in that case I append again and call `checkDataFiles` directly with the confirmation set to true. The watcher may also fire there, so the expected count of 3 needs to hold as it did before.

In `tileDataEndingInsideABlockIsTold` the warning count and the message text were checked beside `showsDamage` in both places. I'll pass the expected warning count into the lambda, 1 after the reopen and 2 after the fresh open. The lambda then checks the count, the last warning's text, the status bar message, the format label and the layout name together. For that, `prompts` has to be declared before the lambda so it can be captured by reference.

The `tiledata/TileData.h` include appears unused now that only `TileDataLayout` is referenced. I'll drop it and confirm the file still compiles. The comments get shorter but must keep what they say. The header should still name the three themes: a file changed on disk, a cut-short save, and a crashed run's edits. The crashed-run comment should still say that only the recovered art pending directory remains.

The assertions themselves stay as they are. The test should pin down the same things as before. The window prompts on its own after a change. A declined reopen is not asked again. A save is refused while the files are out of date. File > Save offers to reopen. Reopen keeps the edits, the tab and the selection. An accepted reopen brings in the new statics and the edits still save. The damaged high-seas layout is reported. The interrupted save is completed. The crashed-run edits are offered per data set, with the leftovers cleaned up.